Texture lookup during export gives different results depending on the folder the exporter is run from. A texture stored with a relative path counts as found if it happens to exist under the current working folder, so the same document can export differently from two folders. A relative stored path should be checked against the document's folder only. If it exists there, it is written as stored. Otherwise the search goes on to the tex folder and then the document folder. For an unsaved document there is nowhere to look, so it stays as stored.

convert::findTextureFile takes the stored path, the leaf name, the document directory and a file probe (platform::systemFileProbe in the tests). It tries the stored path first, then the tex folder beside the document, then the document folder itself, and it rejects a directory that has a texture's name. The fault is in the first step. When the stored path is relative, probing it as it is means the process's working folder decides the result. I want to resolve a relative stored path against the directory argument before probing it, and still return the stored string unchanged when it is found. When the directory is empty there is no base to resolve against, so the stored path comes back untouched. Changing the working folder during export would also work, but it is process-wide state, so I am not doing it.

This changes the meaning of some existing assertions. The brick case stored "brick.png" and expected the document-folder hit, doc + "/brick.png". Once relative paths resolve beside the document, that plain name is found as stored and would come back as "brick.png". To keep testing that a folder called tex/brick.png is skipped, the query should use a stored path that cannot exist, "/gone/brick.png". The extra doc/wood.png fixture probably causes the same problem for the wood case, so I am dropping it and letting the tex copy be the one found.

The new test needs nested folders such as maps and other, so touch should create parent directories first. The test runs from root/other, root/doc and root/doc/tex, and saves and restores the working folder around the loop. It pins down three things. "maps/wood.png" exists beside the document and comes back as stored. "maps/gone.png" exists only under other, so the search goes on and finds doc/tex/gone.png. With an empty directory, "maps/gone.png" comes back as stored.